The controller tests check exact diagnostic log text: the lockout message, the unlock message, the "App locked" and "Auto-locked after Ns idle" lines, and the full-reset message. Rewording any of these log lines breaks tests even when behaviour is unchanged. The log text also duplicates things the tests can already observe, such as the failed-attempt counter, the auth error, audit rows, app-state calls and database contents. I want these tests to check behaviour through those observable results, so log wording can change freely. Related suites should follow the same approach.

Several tests in this suite currently compare against log lines through m_log. The failure-counting test checks that the lockout line appears once attempts reach 10. The unlock test checks for the "App unlocked (masterKey loaded: true)" line. The idle-check table carries a lockedAfter seconds value. The test uses it to build a two-line expected log, "App locked" followed by "Auto-locked after %1s idle", or an empty list when it is negative. The end-to-end test counts "App locked" lines, and it also looks for the "Full reset complete" message.

Each of these log checks except the idle check sits next to a stronger check on observable state. Failures already compare failedAttempts(), authError(), the number of audit rows and the last audit row. Unlocking already checks the keychain contents, the final "app_unlocked -" audit row and the loadSnippets call. The reset path already checks the app-state call sequence, databaseRows() and the cleared settings. The log checks add little except a tie to exact wording. Because the tests compare whole lines, a change in punctuation or in how a number is formatted ("300.0s") causes a failure. The clean fix is to drop the log checks where another assertion already covers the behaviour. I would rather do that than make the log matching looser, because fuzzy matching keeps the coupling and only hides it.

The idle check is the case that needs a replacement, not just a deletion. Whether the auto-lock fired is the whole point of that test. I plan to change the column to a bool, locks, and assert whether auditRows() contains "app_locked -". This records the lock as an outcome rather than as prose. I am giving up the check on the reported idle seconds. In the "no display" row, the value 312 came from sinceActivity because systemIdle is -1. That number only ever appeared in the log text, so no other observable carries it. If the choice between system idle and in-app idle matters, it is still partly covered by the "typed 30 s ago" and "used the app 30 s ago" rows. Those rows show that whichever source is more recent prevents the lock.

There are edge cases in the table. The "locked" row starts with unlocked false and must not produce an app_locked audit row. That relies on each test starting with a fresh audit store, which I should confirm in the fixture's init. The boundary rows, "59 s of 1 min" and "299 s of 5 min", must stay false. The "absurd timeout" row must stay false without overflowing. The rows that do lock are "passcode, quiet", "private session, quiet" and "no display". All of them must now show the audit row.

In the end-to-end test, I will drop the count of two "App locked" lines. The check on the first three app-state calls stays, since it already covers the lock sequence. The other files take the same approach. The delegate tests stop comparing outcome log lines. The key manager tests stop capturing logs. The sandbox migration tests stop using a success log constant and switch to shared file helpers. After the edits I need to check whether m_log is still used anywhere in this suite, and if not, remove the capture fixture.

The tests should pin down three things. For idle locking, each row must lock or not lock exactly as the table says, measured through the audit trail. For failures and unlocking, the tests keep the counter, the error message and the audit rows. For reset, the tests keep the exact call order, an empty database and the cleared passcode and biometrics settings. None of these assertions depend on log wording.